When a chosen data-set file turns out to be unusable while copying into the device (empty, cut short, not a data set, or failing to load), the user gets a warning and the whole copy ends. To try another file they must start the copy over. Likewise, when a data-set write stops partway and the device is left holding a partly written set, the warning only describes the state, with no way to try the write again. Both warnings should instead ask: whether to choose another file, and whether to write the data set again.

Today `RunCopyFileData2Device` calls `datasetcopy::ChooseFile` once and then `CheckDataSetFileForCopy`, which returns a bool. A refused file shows a warning box and the function returns. The copy path that handles a full file set behaves the same way: `CheckDataSetFileForCopy` or `CheckLoadedDataSetFile` failing ends it. In `WriteFileDataSetToDevice` the `written` helper loops on `device.Exchange(write)`. When `retry()` says no, it calls `gaveUp`, which for the data set is `partlyWritten`, and returns false. `partlyWritten` only calls `ShowPartlyWrittenDataSet`, so nothing the user answers there can bring the write back.

The checks now return a three-way `FileCheck` (usable, choose another, give up), and `ShowPartlyWrittenDataSet` becomes `AskPartlyWrittenDataSet`, returning true for Yes. So this file needs two loops. In `RunCopyFileData2Device` I wrap the choose-and-check step in a loop: break on usable, return on give up, and otherwise choose again. Every pass opens a chooser and possibly a message box, and the calling window may close during any of them. So I hold the widget in a `GwRef<>` and check it before each `ChooseFile`, passing `caller.get()` rather than the raw pointer. A bool with a separate retry question would have needed a second box, so returning the answer from the warning itself is simpler.

For the write, I let `gaveUp` return a bool meaning "write again". `written` then continues its loop when `gaveUp` returns true, and apart from a changed device it returns false only when both `retry()` and `gaveUp()` say no. `partlyWritten` returns false without asking when the active device changed. Otherwise it exchanges `AskPartlyWrittenDataSet` on `ActiveDeviceBeyondWindow`, with the widget as parent only while the window is open, as before. It returns true only if the exchange succeeded, the answer is Yes, the window is still open and the device is unchanged. That keeps the existing rule that the message is shown even with the window closed, while a second write only goes to the same device through a live window. The script write has no partly-written notion, so its `gaveUp` becomes a lambda returning false, which keeps today's behaviour.

Edge cases: `AskPartlyWrittenDataSet` returns false without a box when nothing was written, so no write happens again unasked. If the device changes between the question and the rewrite, the conjunction refuses it. A missing file still passes the check, and its load reports the problem. Info 13 for a set without device data still means give up.

Tests should cover three things. First, choosing a bad file and answering Yes reopens the chooser, and answering No ends the copy with nothing written. Second, closing the window during the loop stops further choosing. Third, a Yes after a partial write re-runs `WriteBusData` on the same device, while a No, a closed window or a changed device returns false.